When File/Open brings up a project's windows, each one is simply shown and raised. It does not get the first-show sizing and fitting that a menu entry gives the same window. Windows can therefore come up at the wrong size or cut off by the workspace edge. Every way of showing a window should place it the same way.

In open_project, after a window's grid is rebuilt, I call show_form. That only checks made() and then calls show() and raise() on the frame. It skips show_window, which is the path menu entries take. show_window gives a window its own size on its first show and applies its placement. If the window would be cut, it moves it back inside the workspace, then shows it and brings it to the front. So a window first shown through File/Open never gets that treatment. I could add the sizing and fitting to show_form, but that would give two show paths that drift apart.

Instead I drop show_form and call show_window(f, Placement::keep), still only when f.made(). Keep means the window appears where it stands, as its menu would first show it. bring_to_front's show branch should go the same way, and the declaration in the header goes. A test should pin the placement cases. A keep window below or right of the area is pulled just far enough in. A restore window also moves in. One that already fits stays where it is.